The simulated meter can only send a complete memory dump, so we can't test how a reading program copes when a dump breaks off partway, as if the cable were pulled. We need a way to start a dump that stops after a chosen number of bytes. The line should then go quiet until the sender gives up and live frames resume.

Today DumpSender::start takes the dump bytes and the start time. service writes chunks of at most kChunkSize until it has sent the whole vector, computing each chunk from m_dump.size() - m_sent. A reader that stops reading for longer than kStallLimit loses the dump, but nothing makes the sender itself stop short. I give start an optional stallAfter and keep an m_end cut-off, the smaller of the dump size and stallAfter. Chunks are then bounded by m_end. I prefer this to truncating the vector, because the header's size word must still promise the full dump, and truncating would let the sender report Finished.

When m_sent reaches m_end before the real end, service stays quiet and reschedules itself every kChunkPeriod. Once now - m_lastProgress exceeds kStallLimit, it cancels and returns a new GaveUpStalled event. cancel also resets m_end. A stallAfter of 0 should send the marker and then nothing. A value past the end is clamped, so it behaves like a normal dump. The Simulator has to pass the value through, log it, and report GaveUpStalled. The command parser needs "dump stall N". A test should check that exactly N bytes go out, that the line is silent, and that GaveUpStalled comes only after the stall limit.